Plug-ins that go beyond reading and writing request data cannot use the runtime today. It exports the data calls, HTREAD/HTWRITE and a set of stubs that only report "unsupported". It has nothing for a transmogrifier opening and closing the chain, asynchronous requests, cache access, authentication, scripts, files, URL encoding, logging, restart, proxying, PICS labels, variants, URL and cookie rewriting, or request-scoped memory. Such plug-ins fail to resolve those names or cannot be exercised. The runtime should provide these server API calls under their usual names, with defined return codes, so that these plug-ins can load and be tested.

The public header of the runtime declares the request-data calls, then HTREAD and HTWRITE, and then a block of calls such as HTATTRIB that each just store HTTPD_UNSUPPORTED. Everything a plug-in needs past plain data access is absent. A plug-in that calls HTPROXY, CCLOOKUP or HTMPMALLOC has no symbol to bind to. The test host also cannot reach those entry points, because it resolves the runtime's exports through its X-macro list.

I do not want to push these into the unsupported block. The host side is gaining real state for them: a response with a header list, labels, scripts, a script output file, proxy runs and the origin's answer. So these calls get real declarations, grouped by area, between HTWRITE and the unsupported block. Each group gets a short comment stating its contract. I keep the established calling shape, with arguments by pointer and a trailing long *return_code (except the request memory calls, which return their result), all PLUGRT_EXPORT and PLUGRT_NOEXCEPT. The names keep their existing spelling, including the lowercase htopen, htclose, htvins and htvfind. Why those are lowercase is unclear, but plug-ins call them that way.

Several contracts need to be spelled out because they differ from the handle-based calls. The direct cache-entry calls (CCLOOKUP, CCCREATE, CCREAD, CCWRITE, CCLOCK and the rest) take no request handle. Each one sets *return_code to 0 first and maps the server's cache result through errmap: 17 for no cache handle, 35 for bad arguments, and 2 for a result outside the map. CCLOCK hands back an opaque lock for CCUNLOCK. CCSWAP replaces an entry with a fresh one carrying the given attributes. The attributes struct is only forward-declared here. Its fixed layout of six 32-bit words, two bytes and a 16-bit value lives in the common header. The config struct for CCGCONF is small enough to define here, with a reserved word that is 0 followed by major and minor. For the asynchronous calls, the handle counts the requests started on it, and waiting returns once all of them have completed. They return 0 on success and 1 on failure.

HTENC and HTDEC use *length for the input's length on the way in and the output's length on the way out. The caller must give the output at least 3 * length + 1 bytes, since every byte may become a percent escape plus a terminator. The request memory calls take a pool handle, or null for the calling thread's request. Their memory goes away with the request, so HTMPFREE frees nothing. That needs stating, or callers will assume ordinary malloc ownership. For the rewriting calls other than HTINVURLRW and a few cache and cursor calls, the argument values belong to the server, so they stay void pointers.

Other pieces have to move along with this. The host's X-macro list needs every new name so it can resolve them. The common header needs the header list, response and cache attribute types, and the request needs its response pointer and auth fields. The Request class needs its header list helpers and the per-request fields. The runtime sources that implement these calls probably need a careful check against each comment, especially the errmap values and the length handling.

Tests should cover the following:
- Every declared name resolves from the built library.
- HTENC followed by HTDEC round-trips, with the reported lengths and worst-case output size correct.
- Each cache call zeroes *return_code and maps no-handle and bad-argument cases to 17 and 35.
- HTWAITASYN returns only after every started request is done.
- HTMPMALLOC with a null pool ties the memory to the current request, and HTMPFREE leaves it in place.
- A walk over the first count header lines does not see lines appended during the walk.